The X11 renderer misbehaves when the X server is slow or stalled. With shared-memory images, the next frame is written into the shared buffer while the server may still be reading the previous one, so the window can show a torn mix of two frames. Setting up a renderer against a server that has stopped responding can also hang indefinitely. Frames should never be torn. A frame should be dropped quickly rather than block when the server lags. Renderer set-up against a stalled server should fail within a bounded time and report the device as lost, so it can be reset later.

Right now Present converts the decoded picture with sws_scale straight into the XImage. On the XShm path it then calls XShmPutImage with send_event False and flushes. XShmPutImage only queues a request: the server reads the shared segment whenever it processes it. Nothing stops the next Present from running sws_scale over the same memory before that happens. If the server lags even a little, the window shows bytes from a later frame inside an earlier put. The XPutImage path does not have this problem because it copies the pixels into the request.

To know when the server has read the image, I ask for the completion event by passing True to XShmPutImage. Just before the call I record its sequence number with NextRequest, and after it I set a pending flag. Before the next frame is written, a new WaitForPut checks LastKnownRequestProcessed(display) against that number. When the completion event is read (ReadEvents already drains and discards events), Xlib's last processed request moves past the put. Until then I poll the connection fd for the time that is left and read events again. I chose this over XSync because a round trip has no bound: on a stopped server it would block the render thread, which is the other half of the problem.

The wait is capped by a constant of 100 ms. When that time runs out, Present returns kRenderOk without drawing, so a stalled server costs a skipped frame rather than a torn one or a hang. If the device turns Broken() while waiting, I stop waiting and clear the flag, because the Broken check after the flush reports the error anyway. FreeImage must also clear putPending. The server reads a pending put through its own attachment, which is only detached after that read, so a new image never has to wait on the old one. The non-shm path never sets the flag, so WaitForPut returns at once there.

Init has a second problem. It only checks Broken() and then makes unbounded round trips such as XGetWindowAttributes. If the server is already stopped, renderer creation hangs. I replace the Broken() check with X11SyncClean(device, errors), which I understand to be the bounded sync used elsewhere for the device. A stalled server is then caught within that bound, before the unbounded calls, and the device reads as lost. I still need to confirm that X11SyncClean returns false on an already broken device, so that the old early return keeps its meaning.

Tests run against a pausable Xvfb. For the tearing case: draw red and wait until it shows, then let the completion arrive and pause the server. Draw blue, then green three times. Each Draw must return kRenderOk well within a couple of seconds. Blue should pass the wait because red is done, and the greens should be skipped. After resuming, the window must show pure blue, and a later green draw must eventually show. For the stall case: with the server paused, ClearWindowOn and CreateRenderBackend must fail within their bounds. Both devices must report kDeviceNotReset, closing one must be quick, and after resuming a reset must bring back a working device.

The stall test also covers device open, close and reset behaviour that lives outside this file. I will look at that code separately rather than assume it already behaves as the test expects.